The preferences conversions (parsing bools, ints and colours, and decoding a preferences file) live under the kit namespace and headers, with a colour type whose components are the single letters r, g, b and a. These conversions belong to the simulator's preferences layer, not the kit. They should be reachable as their own preferences module, and the colour components should carry full names. That way the simulator's tools and the kit's own rules can share one clear vocabulary. Every caller, including this colour fuzzer, has to keep building and checking the same behaviour after the move.

This fuzz target writes the fuzz input to the device as the preferences file and triggers SettingsChanged. It then checks that each plain colour the device reports matches what the file says. To compute that expectation it decodes the same bytes with sim::kit::decodePreferences. It looks the key up in the entries and, if the value is a string, parses it with sim::kit::parseColour. Anything missing, non-string or unparseable falls back to white {1,1,1,1}. sameColour compares sim::colorComponents field by field against the Rgba's r, g, b, a.

The conversions are moving to sim/preferences/Conversions.hpp under the sim::preferences namespace. Rgba's fields become red, green, blue and alpha. Settings.hpp also moves from core/ to settings/. So this file mostly needs to follow the new paths and names. I keep the oracle's logic as it is: white on any missing entry, non-string value, or failed parse. The fuzzer's job is to catch divergence between the device and the decoder, so nothing in the rule itself changes here.

I could add a namespace alias to shorten the qualified names. But the benchmark and the tests spell sim::preferences out in full, so spelling it out here too keeps things consistent. The renamed fields read naturally against colorComponents' red/green/blue/alpha, which makes sameColour easier to check by eye. Other callers change alongside this one: the conversion tests, the kit tests (now also comparing against the tskit rule via storedFormOf), and the cache benchmark. Any remaining includes of sim/kit/Conversions.hpp or core/Settings.hpp elsewhere still need a look. The existing Conversions tests should keep pinning parse results under the new field names, and the kit test should confirm the reads agree with the shared rule.